Some of our own types still have lower-camel member functions. `release::Result::ok`, the printer choice's `ok`, `DbError::message`, `Statement::bind/step/column`, `SingleInstance::isFirst` and `FolderLock::isHeld` are among them, while the rest of the codebase uses capitalized names like `Verify`, `Find`, `Exec` and `Post`. The mix makes call sites read unevenly and is easy to get wrong. These members should follow the capitalized convention, and every caller, tests included, should be updated to match.

The release tests call `release::Verify` and `release::FetchManifest`, which hand back a `release::Result`, and then check it with `ok()`. The other release calls those tests make are capitalized already: `Verify`, `ManifestUrl`, `FetchManifest`, `manifest.Find`. So `ok()` stands out. The same is true of `DbError::message`, `db::Statement`'s `bind`, `step` and `column`, `SingleInstance::isFirst`, `FolderLock::isHeld` and the printer choice's `ok`. I'll rename these to `Ok`, `Message`, `Bind`, `Step`, `Column`, `IsFirst` and `IsHeld`. Qt's own members stay as they are, since they are not ours: `toString`, `toStdString`, `contains`, `startsWith`, `toDouble`, `toInt`. The data members `text`, `entries`, `path`, `version`, `name` and `error` are fields, not functions, so they keep their names.

I'll rename outright rather than keep the old names as aliases. Aliases would keep the mixed style alive and would let new code keep using the old names. The cost is that every caller has to move at once. That means the headers and implementations of these classes, plus every production caller, which I still need to find with a search. In this file, that covers the two `r.ok()` checks after `Verify` and the `ok()` check on the result of `FetchManifest`. No test behaviour should change. A clean build with all the existing tests passing is the check that nothing was left behind.